The keyword-script and ratings-script checks sit in two separate tests, even though both pin the same kind of output: a catalogue script that must match its head, records and body byte for byte. I want them in one test whose name says it covers both scripts. Related checks should be grouped the same way the rest of the suite is now being grouped.

Today `TEST(KeywordScript, ...)` builds its text from `keywordRecord` calls and compares the whole keyword script against a literal. Each of its lines is indented with the `I16` macro, which is defined just before that test and undefined right after it. The next test, `TEST(RatingsScript, ...)`, compares `ratingsScript(names, "Purple")` against its own literal, then loops over options and checks that `ratingMark(option).value` equals `mark.value`. The two are one idea split in two. Merging them means dropping the keyword test's closing brace, the `#undef I16` and the ratings test's header, so the ratings body carries straight on in the same scope. The test gets a new name that mentions both the keywords and the ratings scripts.

With both bodies in one scope I have to check for clashing local names. `text`, `names`, `option` and `mark` don't collide, as far as I can tell. The `#undef I16` moves down past the merged closing brace, so the ratings literal could use `I16` too. I also want to look for an `ASSERT_*` in the keyword half. A fatal failure there would now skip the ratings checks, while the plain `EXPECT_EQ`s keep going. The expected strings themselves stay unchanged, so the test still pins both scripts exactly.